The `create table DB$UZIV` statement for the users table is written out twice: once in the demo-database builder and once in the test database fixture. The two copies can drift apart. Both should build the table from one shared definition, so a column change made once reaches demo databases and tests alike.

Right now `createDemoDatabase` holds its own `kUsersTable` string in an anonymous namespace and runs it inside a transaction. `DbFixture` keeps a character-for-character copy and passes it to `query.setSql`. The statement defines these columns: UZI$LOGIN as the primary key, UZI$HESLO, UZI$PRIJMENI, UZI$JMENO, UZI$EMAIL, UZI$PRAVO and UZI$POZN, with their sizes and not-null flags.

I'll move the text into a single function, `UsersTableSchema()`, in its own header that both places include. A function is a better fit than a shared `const QString` in a header, because a global would be copied into every translation unit. Both call sites use the result where they used the string before, so behaviour stays the same as long as the text is unchanged. I have to carry the DDL across exactly. It is also worth checking whether `UsersTable.h` has assumptions that should live next to the new header. A test should confirm that the fixture and the demo database still create a DB$UZIV table that existing inserts and reads accept.